The VCD loader refuses files written by other programs, and it cannot read timescales finer than a nanosecond, such as 1ps. Its error messages also never say where the fault is. Files from tools like Icarus should load, and each refusal should name the line that caused it.

Today ladeVcdText tracks a vonDravel flag, so it probably refuses any file whose $version does not come from Dravel. The error prefix also calls the file "keine lesbare VCD-Datei von Dravel". zeiteinheit only knows ns, us, ms and s, counted in nanoseconds, so "1ps" returns 0 and the file is rejected. I want to count units in femtoseconds, from 1 fs up to 100 s. A separate conversion then turns each stamp into nanoseconds. For units finer than 1 ns it divides and rounds down, which keeps the order of stamps. For coarser units it multiplies with an overflow check, so "100 s wraps" and "1 s, large stamps" still fail with "zu groß". For messages, Wörter needs to remember where the last word started and count the newlines before it. kaputt then puts "Zeile N:" into the text.

The new tests should cover an Icarus header where the timescale "1ps" sits on its own line, with stamps separated by spaces rather than newlines and a trailing time without a change. They should pin down that this loads with two changes and the expected duration. A second test should check that a bad "#x" is reported as "Zeile 12:". The tooltip on the open button should also stop saying Dravel only.